When the reader opens a zip book, the rest of its pages keep unpacking into the book's work folder after the first page appears. Waiting on that work, whether for the filling to end or for one page to reach disk, can tie up a worker thread that the unpacking itself may need, so the wait risks stalling. The unpacking is also tracked in two places. The work folders should be the one place that knows what is filling a book's folder, and waiting on it must never hold a worker thread.

Today the work folders keep only a stop callback per row, as std::function<void()>, plus a condition_variable for "a filling has ended". waitForFilling hands the blocking wait to BackgroundWork::run, so even on the user-interface thread the wait occupies a worker thread. stopFilling also pushes each stop through BackgroundWork::run. Meanwhile ZipPageUnpack keeps its own registry of running unpacks, and its own static running and waitForPage, so per-page waits go through a separate table. If the unpack needs a pool thread to make progress and waiters hold those threads, it can stall.

I'll make the registry hold the filling object itself, a shared_ptr to an abstract BookFilling, and have ZipPageUnpack derive from it, with virtual waitForPage and stop overrides. Then WorkFolder::filling(rowId) replaces ZipPageUnpack::running, and WorkFolder::waitForPage(rowId, file) delegates to it. A row nothing fills returns true at once, since there is nothing to wait for. This is cleaner than adding more callbacks next to the stop function, and it lets the unpack's private registry go. For the wait I'll use a Wakeup bound to the state's mutex. Per the header's new contract, on the user-interface thread it runs a local event loop instead of blocking a pooled thread. endFilling wakes it after removing the row.

Elsewhere, ZipPageUnpack's open takes the bookmark and resolves the first page itself, so the old pageShownFirst helper probably moves into the page walk code. Callers of the removed statics need a look. A test should check three things: that waitForFilling on the user-interface thread completes while the filling still needs a worker, that waitForPage returns true for a row with no filling, and that the last release stops the filling before the folder goes.